Callers outside the filter kernels sometimes need the selection vector that `filter` would use: the ascending positions of true, valid rows. They also want `filter`'s validation that the predicate is Boolean and matches the row count. Today only the unchecked `selection_vector` is public, so those callers must repeat the checks or skip them. Expose the validated form with the same errors `filter` gives.

Right now `selected_rows` sits inside the anonymous namespace. It rejects a non-Boolean predicate with "filter predicate must be Boolean, got …" and rejects a predicate whose length differs from the source length. It also refuses a source longer than `std::numeric_limits<uint32_t>::max()`, then returns `selection_vector(predicate)`. Both `filter` and `filter_record_batch` go through it, but nothing outside this file can. The public `selection_vector` does none of these checks. I could move the checks into `selection_vector` itself, but that would change its return type and every existing caller. A second wrapper that copies the checks could drift from what `filter` enforces. So I'll move the closing of the anonymous namespace up so the checked helper has external linkage, rename it `filter_selection`, and point both filter entry points at it. Behaviour then stays identical, and the public function and `filter` share one code path.

The header needs a declaration next to `selection_vector`, with a comment saying it validates the same way `filter` does. `index_rows` and the other helpers above it stay internal. Tests should pin down three things. A Boolean predicate with nulls gives only the true, valid positions in ascending order. A non-Boolean predicate fails with the invalid-argument error. A length mismatch fails. `filter`'s results should also stay unchanged.